The solver's main loop and the `--count` maker tool each carry their own copy of the loop that reads puzzle files, reports refused puzzles and picks the exit code. The two copies can drift apart. One shared way of walking puzzles is wanted, with the same messages and exit codes as today.

Today `main` and `RunMakerTool` each loop over `options.files` and call `ReadPuzzles`. On a refused puzzle, each prints "corvana-solve: place: error" to stderr. It then writes its own marker to stdout: "invalid\n--\n" in the solver and "invalid\n" in the counter. Each sets `anyInvalid`, and at the end each returns 2 if anything was refused and 0 otherwise. Only the work done on a valid puzzle really differs. I will declare a helper in this header that takes the file list, the refused-line text and a `std::function` callback. It returns whether every puzzle was valid, and the `std::function` parameter is why the header needs `<functional>`. Making the marker a parameter keeps each caller's output byte-for-byte the same. I prefer this over handing back a filtered vector, because it keeps reading, refusing and output interleaved per puzzle in file order.

Both callers switch to a lambda. The counter captures `limit`, and the solver captures `options` by reference. `StopWorker` still runs after the loop. Tests should check three things: a mix of refused and valid puzzles across several files comes out in order, each refused puzzle prints its place to stderr and the right marker to stdout, and the exit status is still 2 or 0.